Restoring part files currently copies each backup file over the client's part file in the temp folder with no check of what it contains. If a backup copy is damaged, the restore replaces a file the client may still have in good condition with a broken one. Restore should refuse to put a damaged copy in place, leave the existing file untouched, and tell the user which backup files were damaged.

At the moment MainForm::RestorePartFiles loops over the backup sources. For each one it strips kBackupSuffix from the name, points op.DestFolder into the temp folder (or into the part file's subfolder), and calls op.Copy(). The only feedback is a single failed flag, which picks between msg_restore_failed and msg_restore_ok. The copy already replaces its target only when the new file is whole. It does nothing to judge the content, so a structurally broken part file still lands on top of the client's file. The backup side is moving to shared part-file handling, and the file operation can now take an acceptCopy judge. A refused copy reports EBADMSG with LastFailureInSource() true and leaves the old target in place. I want restore to use the same mechanism.

My plan is to install the check with a scope object for the duration of the loop. That way the judge is removed again before RestoreAdditionalFiles runs, since those files aren't part files and mustn't be judged. I'll keep setting failed for any failure. I'll also collect sources whose failure is EBADMSG in the source, so a disk-full or bad-target error isn't blamed on the backup file. After the usual message, I'll show msg_restore_damaged with those names. That needs the new message string and the cerrno include. A test should pin down that a refused copy keeps the client's file byte-for-byte and that only damaged sources get listed.